The timing file says, for each appearance, when the creature was shown in the run. The timing summary also says how each run was presented and where its frame times came from. The analysis reads none of this. I want each appearance row to keep its show time, and each run to keep both summary fields. The per-row record must stay 24 bytes, because a folder can hold over a million rows.

AppearanceRow today holds Trial, RT and TotalRT as int32_t, Pokko, Hole and Error as int16_t, and Tgt and Resp as int8_t. The comment puts it at 24 bytes. Adding an int32_t show time would make it bigger unless other fields shrink. The program writes at most 4999 rows a run, 14 creatures and 15 holes. So Trial fits in int16_t, and Pokko and Error fit in int8_t, which makes room for ShowMs as an int32_t. Its default is -1, meaning unknown, because 0 ms is a real show time. The reader's Fits checks have to match the new widths: v[3] against int16_t, and v[13] and v[23] against int8_t. A row that does not fit is skipped as not an appearance row. The assignments become int16_t and int8_t casts to match.

The TimingReader should find a "showtick" column and parse it with ToDouble. It keeps the value only if it is at least 0 and below 2e9, then rounds it into ShowMs. A row with a show time but no onset should still fill in ShowMs and then return without the onset RT work. RunRecord gets two strings, presentation and frame_times. Where they are read from the timing summary's Mode and FrameTimes still needs a look. In the tests, the tuple comparison needs the new types, and something should check that a too-large Trial or Error is skipped.